When a preset sync finishes, the synchroniser asks the unit to take a new sync id. This happens both when the factory presets are reused and after they have been read fresh. The synchroniser then waits for the unit to confirm before writing the id to the sync file. If that confirmation never arrives, the sync just hangs with no error, and the user gets no feedback. The sync should fail with a clear message when the unit does not confirm the new sync id within a reasonable time.

Today both paths that end a sync call m_pManager->setSyncId() directly. One is the early return in syncPresetsWithDevice when the factory row count matches KVDatabaseManager::FactoryPresetCount, and the other is onUpdateSyncIDInDevice. Completion depends entirely on the manager later emitting updateSyncIdInFile, which reaches onUpdateSyncIDInFile and writes the id with KVSyncFile::write. Nothing watches for that signal going missing, so a unit that drops the request leaves the synchroniser stuck, and fail() is never called.

I'll route both call sites through one helper that starts a single-shot QTimer and then calls setSyncId. That way the two paths can't drift apart. On timeout I call fail() with a plain message saying the unit did not take the new sync id. The interval has to be longer than the request's own time-out in the communication manager, so that its own error handling gets the first chance and this acts as a backstop. I'm using 20000 ms, which means the request's time-out plus some slack. That figure should be checked against the manager. A single member timer is simpler than a per-call QTimer::singleShot, because a single-shot lambda can't be cancelled and would fire after success or after the device is gone.

The timer must stop as soon as onUpdateSyncIDInFile runs, whether or not the file write succeeds. That failure is already reported separately. It must also stop in onDeviceRemoved, so that unplugging the unit doesn't produce a stale failure later. Calling start() again on an active timer just restarts it, so a repeated request is fine. Tests should check three things. Without a confirmation, fail is reported after the interval on both the reuse and fresh-read paths. A confirmation before the interval produces no failure. Removing the device mid-wait produces no failure.